Device changes are being stored more compactly, with the key, pad-port or button code held in a single byte. The code that turns two device states into a list of changes must still build and still record exactly the same changes, without narrowing errors or lost values.

AppendChanges fills each DeviceChange with a designated initializer, using int loop counters for the code. The script parser and the record reader now cast their codes to uint8_t, so the code field is probably becoming a byte. If it is, braced initialization from an int is a narrowing error. For pads and buttons I make the loop counters uint8_t themselves. Their bounds are kMaxRecordedPads, probably small, and 32, so the counters never reach 255. The shift 1u << button still works, since the byte is promoted.

The key loop needs different handling. It runs to to.keys.size(), which may well be 256. A uint8_t counter would then wrap and never end. So that counter stays int, and I cast it only where it goes into the change, which is safe while key codes are below 256. A round-trip test should pin down key 255, the last pad port and button 31.